INSERT ... SELECT gathers every selected row in memory before inserting any, so large copies cost memory in proportion to the row count and allocate afresh for every text value. Rows should stream into the target while keeping the statement's behaviour: the SELECT never sees the statement's own new rows, and a failing row stores nothing.

Today `ColumnValue` builds a fresh `Value` for each column, so every text or blob cell gets its own new `std::string`. I want the insert path to take rows one at a time from a source that refills the same row vector. For that I need a sibling, `ColumnValueInto`, that writes into an existing `Value` and uses `assign`, so the string keeps its capacity across rows. Changing `ColumnValue` itself to reuse buffers would not help, because it returns by value; other callers can keep using it unchanged. The new function sets `unicode` and `typed` and each kind the way `ColumnValue` probably does. I still need to check that the two match.

There are a few edge cases. `sqlite3_column_blob` gives a null pointer for an empty blob, so I fall back to an empty literal. In the NULL case I only set the kind, and the stale string stays as a buffer to reuse. That is harmless if nothing reads `s` when the value is not text or blob. The same reuse only pays off if `InsertRows` swaps values into its full row rather than moving them, and resets them with a `Clear` that keeps the string's buffer.

Tests should pin two things. First, inserting into a table from a SELECT on that same table adds only copies of the rows that were there before. Second, a NOT NULL failure on a middle row raises 515 and leaves the table empty. How the streaming code keeps both of these still needs a look.